Typed dates and numbers on our forms are refused inconsistently. A date the user typed wrongly yanks the cursor back when they leave for another field. While its message is open, a second editor losing focus can refuse too, so the user sees two messages. Once dismissed, the same wrong text later draws no message at all, and the form just stays stuck. Numbers accept letters, and OK only checks the focused date. I want one clear message per user action, the cursor left where the user went, and every date and number field in the window checked on OK.

Today TypedDateEdit::Commit guards itself with a per-instance refusing_ flag and remembers refusedText_ until the text is typed over. The flag only silences this editor. When the error dialog opens, focus leaves other editors, and nothing stops them from committing or refusing in turn. Because refusedText_ lives until the user types, confirming the same bad text again in a later action returns false silently. Commit also always calls line_->setFocus() when it refuses, including from the FocusOut filter. So leaving a bad date for another field pulls the cursor back, and that can fight with wherever the user clicked.

I'll replace the flag with a RAII guard whose counter is shared by all editors, TypedValueRefusal, declared next to TypedDateEdit. The number editor can use the same guard. Any editor that sees UnderWay() does nothing, so only one refusal happens at a time. The guard also wraps the branch that skips a repeated refusal, so a setFocus there cannot set off another editor's focus-out. refusedText_ becomes valid only for the current user step. After it is set, a zero-delay QTimer::singleShot clears it. Enter followed by the default button, or a focus-out followed by OK, still shows one message, but the next attempt shows it again. Commit stays public and keeps the focus. An internal commit(bool keepFocus) lets the FocusOut path pass false: the refused text and its message stay, but keys go to the field the user chose. Empty text still takes NULL. Read-only editors, and text equal to the current value, still pass.

Elsewhere, DbNumberEdit needs the same commit logic and a validator for characters. The form's done() should call a window-wide CommitTypedValues that checks the focused editor first, instead of the old commitFocusedDate. Tests should cover these cases. A bad date followed by Tab gives one message, keeps the text, and puts the focus in the next field. Enter then OK shows a single message. Confirming the same bad text in a later step shows the message again. Two bad editors on OK report only the focused one.